Several source files around the PDF fixture set, including this test file's helpers, no longer match the layout the project's code formatter produces. Long calls, string-literal concatenations, brace-initialised argument lists and a wrapped comment are laid out by hand in ways the formatter rewrites, so every formatter run shows unrelated churn and real changes get buried in noise. The wanted outcome is that these files are formatter-clean with no change in behaviour: the same commands run, the same fixture bytes are written, and all tests pass as before.

In this test file, `read_manifest` passes a multi-line Python script to `run`. The script is a chain of adjacent string literals joined to `quoted(manifest)`, and the call is broken after `run(` in a way the formatter would change. In `expect_signers_as_listed`, the `pdfsig` command string is split across two lines at a different point than the formatter picks. The argument vector for the `sign` subcommand packs several elements per line. The braced list is too long for one line, so the formatter wants each element on its own line. None of this is a bug. It is layout drift, and it makes the formatter's output differ from the checked-in source.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tuning a layout that the tool immediately rewrites would just bring the drift back. The other fixture sources need the same pass. That covers the `--only` test, the maker declarations whose comment overruns the limit, the streaming writer's nested `Dictionary::from_pairs` calls, the hand-formed bytes code with `subsections`, `info_body` and `page_update`, and the document makers for the AcroForm and NeedAppearances fixtures. Doing them all at once keeps the formatter quiet across the whole area.

The thing I have to watch is that no token changes, only whitespace and line breaks. That matters most inside string literals. The Python script in `read_manifest` depends on its embedded `\n`, the two leading spaces before `print`, and the escaped quotes and `\\x1e`/`\\x1f` separators. The formatter only moves whole literal tokens, so their contents stay byte-identical. The same holds for `info_body` and the page dictionary in `page_update`, whose text ends up inside fixture files. If I changed even a space there, the generated PDFs would change.

There is one small restructuring in the bytes file. A long `if` in `subsections` gets its body moved to its own line without braces. It is still a single statement, so the control flow is the same. In the argument vector, the element order must stay `sign`, input, output, `--p12`, the p12 path, `--password-file`, the password path. One-per-line layout makes that order easier to check, not harder.

For verification, a formatter check over these files should report nothing afterwards. The existing tests are the real guard: `SameBytesOnEveryRunAndAsTheGoldenFiles` should still pass, which pins that fixture output is unchanged. The manifest-reading and signer tests should also pass unmodified, which pins that the Python script and the signing command lines are the same as before. No new test is needed, because behaviour is meant to stay exactly as it is.